The English IO signal names are cryptic abbreviations such as "Mol op", "Al clam", "Manip" and "Mac mov", and operators cannot read them reliably. They should be plain words like "Mould open", "Clamp line", "Robot" and "Machine move". The check switches on the settings pages are also small and hard to read at a distance. They should be large and clearly show when they are on.

The tests pin the English defaults of signal_names to the short forms. The Params tests expect "Mol op" at index 0 and "Al clam" at index 4, and the mode-dependent set expects "Manip" and "Mac mov". The language-switch test in this file asserts, among other checks, that after SetLanguage(2), signal_names[0] equals defaultSignalNames()[0] and is not the English name. That inequality is compared against the old literal "Mol op". Once I rename the English table entries, that literal would match nothing, so the assertion would pass whatever happens. It has to become "Mould open" so it still shows that the Chinese names replaced the English ones. The name tables themselves need editing, and I should probably search for other places that hard-code the old abbreviations.

Separately, stylePage gets a shared QCheckBox style so every page built through it picks up the larger switches. It sets a 30px indicator, green fill when checked, and a muted border when disabled. It is prepended before the page-specific extra, so pages can still override it.